The edited indicator goes wrong after saving and then undoing or redoing. If I save, undo a change, and redo it, the document shows as unsaved even though it matches the file on disk. The dirty flag should reflect whether the current undo position equals the last saved state.

Today each LibraryEditAction remembers only whether the document was already edited before it ran. perform sets edited to true, and undo clears it if it was previously clean. The FileAccessProcessor, on save or library replacement, just calls setEdited(false). That boolean has no idea where in the undo history the save happened. So undoing past a save can report "clean", and redoing back to the saved state still reports "edited". The fix is to track a history position in DataEditStatus. Actions move to their own position on perform and back to the prior one on undo. Saving records the current position as the saved one, and edited then means the position differs from the saved position.

In this file, both save paths stop calling setEdited(false) and call markSaved instead, so the saved position is pinned. replaceLibrary also clears undo history afterwards. Whether the position should reset there probably needs a look. Tests should cover these sequences: save then undo shows edited, save then undo and redo shows clean, and edit after save shows edited. A failed store must leave the saved position unchanged.